The tool panel's delete tool button does nothing useful: clicking it while shapes are selected does not remove them, and the button's enabled state does not reliably follow the selection. Separately, when a tool finishes or the user picks "select mode" from the view's context menu, the view resets the tool on its own. The main window's commands, prompt and panel then never hear about it, so the prompt can be left stale. The delete button should remove the selection and clear the prompt. Ending a tool should return to the select tool the same way the menu does.

Right now the view's context menu handles id 32874 inline: it sets m_doc.ToolMode to 0, clears ClickPoints and emits toolDisplayChanged. This bypasses the main window's command set, so whatever the select-mode command does elsewhere, such as setting the "選択モード" prompt, never happens from the view. The delete tool has no handler in the frame either, so its button can't do anything. The fix is to give the view a pointer to the frame's CEditorCommands, set right after construction. A tool that ends then runs SelectMode through that object instead of poking ToolMode. I also wire commandRequested from the view to CEditorCommands::Run, and register handlers for Delete and DeleteTool. DeleteTool calls DeleteSelection and then empties the prompt.

I could keep patching the view's inline switch to also set the prompt. That duplicates frame logic in the view, though, and it would drift again. Routing through the one command object keeps menu, toolbar and view in step. The view's pointer is null until set, so any caller has to tolerate that. Probably only the frame sets it.

The tests should pin down several things. The view's Commands() is the frame's commands object. Running SelectMode through it puts ToolMode at 0 and sets the prompt to "選択モード". For the delete tool, the button is disabled with no selection and enabled once a line is selected and toolDisplayChanged fires. Running Polygon clears the selection and disables the button again. After reselecting, clicking the button removes the line, empties the selection and the prompt, and leaves ToolMode at 8, because the tool stays. The button ends disabled. The existing preview test moves from running SelectTool to running SelectMode through the view's commands.